The Linux host source file does not follow the project's formatting conventions. One platform include is out of alphabetical order, and the process member initializer is wrapped in a hand-indented style. The file should be tidied to the standard formatter's output so that future edits produce clean, minimal diffs.

Right now the include of "platform/linux/desktop_tools.h" sits after ini_settings.h and linux_clock.h. Everything else in that block of platform/linux headers is sorted, so this one breaks the order. A formatter with include sorting would move it up next to alsa_tone.h, and leaving it in place means the next formatter run reshuffles it inside some unrelated change. The initializer for process_ in LinuxHost is also wrapped by hand: the lambda that forwards to tools_.launch is spread over three lines with deep alignment. It fits comfortably as a single-line lambda after a break following the opening brace.

This is a layout-only cleanup. The members, their declaration order, the constructor arguments (power_ and the lambda capturing this) and the comment all stay as they are. Moving the include is harmless provided the headers are self-contained, though that is worth a quick check. No test is needed beyond confirming that the file builds and that the formatter leaves it unchanged.